Column definitions store their type, drop-list kind, date kind and input mode as bare integers compared against loose constants or literals such as 2 and 5. That makes mistakes easy and the code hard to read. These settings should be distinct named kinds that the compiler checks, and the extraction-form tests have to follow.

Right now ColumnRecord::type is an int that is matched against kTypeYesNo, kTypeText and the rest. dropType is compared with a literal 2, and dateKind and inputMode are set from magic numbers. In the sorter, a switch over the int type ends in a default branch, so a kind that is added later would be passed over silently. I am moving these fields to scoped enums: ColumnType, DropListKind, DateKind and InputMode. That turns a mix-up between, say, a drop kind and a column type into a compile error. It also lets switches list ColumnType::None explicitly rather than rely on default. Named constants on a plain int would read better but would give none of that checking.

Every test that builds column definitions has to change with it. In ExtractFormTest the fixture's type table becomes a ColumnType array. The manual drop list that used to be dropType = 2 becomes DropListKind::Manual. The tests should still show that extraction treats the thousands-formatted manual drop column the same way as before. Nothing in the file format should move, so the on-disk integer values probably need to match the old numbers, and I still need to check where the file is read and written.